The download progress bar counts only the current run ("done of total") and treats every finished chapter alike. A chapter that was given up looks the same as one that was saved. Chapters saved by an earlier run are not counted, and a fresh chapter list does not clear the bar.

The bar should instead reflect the whole book in the table: how many rows are saved, with given-up rows shown separately. It should reset when a new list is fetched. When a run ends with failures, the first given-up chapter should be scrolled into view even if the user has scrolled elsewhere.

Today Controls::SetProgress takes a bare done/total pair. The Qt bar clamps done into 0..total, the terminal live line uses the same pair for its speed and ETA, and MemoryControls stores the pair. A run counts a failed chapter as done, so the bar can claim chapters were saved when they were not. Adding one more int parameter would not be enough. The bar needs the book-level counts (saved, failed, table rows) and also the run's own done/total, because speed and time left only make sense per run. So I pass a single BookProgress value with defaulted equality, which keeps test assertions simple.

I also add a BookProgressText caption, "已下载 x / 共 n", with "，失败 f" appended only when f is nonzero. In Qt the caption goes through setFormat, so any '%' must be escaped first. The run counts go onto the bar as properties for the speed and ETA. The terminal reads runDone/runTotal and does nothing when runTotal is 0, which is the case after a list fetch. MemoryControls keeps the old Progress() pair for existing tests and adds LastProgress().

For scrolling, ScrollIntoView probably only follows while the user hasn't scrolled away. So I add a ShowRow that scrolls unconditionally and re-arms following. Tests should pin down several things. Rows saved or given up in earlier runs are counted. During a run, saved never exceeds what the table shows, and saved plus failed stays within total. A fetch resets the bar to the new row count. Deleted rows leave the totals. The first given-up row is the one shown.